Every test fixture that needs a fake registry or formatter declares its own and wires it into the fake platform by hand, and so the load-windows and Form4 tests repeat the same setup. The shared fake platform should provide every service as a fake out of the box, so tests need no per-fixture wiring.

Today LoadWindowsTest overrides SetUp only to call LoadTest::SetUp and then point fp.platform.registry and fp.platform.formatter at its own FakeRegistry and FakeFormatter members. Form4Test's SetUp does the same wiring, without a base SetUp to call. The cause is that FakePlatform owns only some of the fakes, so the other Platform pointers are left for each fixture to fill. I'm moving the formatter, network, registry and file-copier fakes into FakePlatform and wiring them in its constructor. Fixtures that want to name them can hold references, as Form4Test will with fp.registry and fp.formatter. A test that needs a real backend for one service still points that one pointer at it.

In this file the SetUp override, the two members and the support/fakeformatter.h and support/fakeregistry.h includes all go. The helper that forgets what the fakes recorded probably needs a look so it reaches fp's fakes instead of members that no longer exist. Since Platform now points into FakePlatform's own members, copying a FakePlatform would leave the copy's pointers aimed at the original's fakes, so I'm deleting its copy constructor and copy assignment. The existing tests should pass unchanged. The heap check over the openings pins down only that the heap does not grow past its slack, not that no lifetime problem was introduced.